The comment on VCL_SHOWCMD says programs honour it through Application->InitialShowCommand(), which is no longer accurate. The documentation should say how a started program built on this library actually applies the show command it is given, so readers aren't sent to the wrong place.

The comment on ShowCommandVariable points readers to Application->InitialShowCommand() as the way a started program honours VCL_SHOWCMD. The windowing layer now handles this itself. Its header declares StartupShowCommand, which reads the variable and returns -1 when it is unset. The first ShowWindow of a captioned top-level window that asks for SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT uses that value instead, once. Since the mechanism has moved, the comment here should describe the real behaviour and point to StartupShowCommand in windowing/Window.h, rather than send readers to an application-level call that may not be the channel any more.

I am only changing the comment, and I keep the variable name because starters still set VCL_SHOWCMD. I also want it to say that other programs ignore the value "on this platform", since they have no such channel. The behaviour itself is covered by the SystemMenu test. A caption-less popup is not maximized. The first captioned window shown is maximized, after which StartupShowCommand() returns -1. A second captioned window is not maximized.